When the display's scale changes, the menu keeps showing app icons sized for the old scale, because the catalogue is not listed again unless the Start menu itself changes. After a DPI change, the icons should match the size the menu draws at the new scale.

BuildMenuWindow already reads platform::Env(), including screen_dpi, and lays out the menu in 96-DPI units scaled to the screen. The icon side is decided elsewhere, in the icon cache, and nothing tells it the DPI has moved. The catalogue refresh only runs a new hidden listing when the Start menu folders change. So after a scale change the cached icons keep their old pixel size, and the menu draws them at the wrong size. Rebuilding the window is the natural point where the current DPI is known. I want to report env.screen_dpi to the icon cache there, before any layout happens, through a new sources::FollowScreenDpi.

The icon cache then has to count a changed DPI as a reason for the next RunCatalogueRefresh to list again. That logic lives in the sources code and still needs writing. Reporting the same DPI twice must not cause a relisting. A test should pin this down. At 96 DPI, two refreshes give one hidden run. After moving to 168, the next refreshes give exactly one more run, and notepad's icon is asked at 28 pixels. The test resets the DPI to 96 at the end so later tests are not affected.